Several GUI tests drive the sync card's receiver the same way. Each one opens the settings card, reads the six-digit PIN off the receiver box, sends the other shop's payload to 127.0.0.1 and checks that the send raised no error. That sequence is now copied into each test. It should live in one shared place, so a change to how the card is driven is made once and every test that depends on it stays in step.

In this test's sync branch, the code finds the SyncCard under the settings screen and clicks receiverButton. It waits for receiverBox to become visible and matches "PIN: (\d{6})" in its text. Then it awaits sendSyncPayload against kTestSyncPort, catching any exception into a string that must come out empty. The replaced-ledger-bill test has a near-identical copy, which also switches to kSettingsPage first. I want one helper in a shared test header that takes the program, the other shop's state and the port, and hands back the card it used through an out-parameter. I can't make it return a value because QVERIFY and QCOMPARE return early. The card has to come back because the caller still clicks receiverButton afterwards to close the receiver.

The catch is that a failing QVERIFY inside the helper only returns from the helper. The test function keeps running. So right after the call I check QTest::currentTestFailed() and return before waiting on the success message or touching the card, which could still be null. The other copy, a static helper, guards with "if (card)" before its final click. I'll keep the PIN regex and the empty-failure check exactly as they are. That way the tests still pin down a clean send and the "Phone data & photos synced successfully!" message.